When a country file is loaded, a callsign whose prefix only the prefix file knows gets no entity at all. For example, an XX9 call with a Testland line in the prefix file resolves to unknown. Such an entity should still be recognised, since the prefix file legitimately holds it.

Today EntityResolver builds m_prefixLines only when no country file is given. In resolve, when m_countries is set, each callsign part is matched against the country file and otherwise skipped with continue, so the prefix file's own prefixes are never consulted. An entity that only the prefix file carries therefore comes out as unknown. I want the prefix map built always, and a fallback pass over the parts against m_prefixLines after the country-file pass finds nothing. I don't want to merge the prefix file into the country lookup, because the country file's prefixes must keep precedence. With the map always present, the constructor's separate byCode table becomes redundant. The own line of a code can simply be the first line of that prefix, provided its code field equals the code. The byName lookup should keep only the first line per name.

Mobile calls must still return no entity, and ON4XX/QRP must stay unknown. In the test I'll add an XX9 Testland line to the prefix file and expect XX9AB to resolve to XX9 both with and without the country file. I also need to update the header comments to describe the fallback.